The frame-timing tools all pull their helpers from one catch-all harness header. They also start the game without checking that the offscreen screen really came up at the size asked for. If it did not, a run measures ticks at the wrong geometry and still reports numbers. Each tool should include only the helpers it uses. It should also refuse to run, exiting with failure, when the screen is not as requested.

Today this tool builds a single offscreen screen from the client size plus 256 on each axis, as room for the menu bar and window edge. It calls StartGame unconditionally and only bails out when that returns timer id 0. Nothing confirms that the screen geometry took effect. The helpers now live in separate headers: frame driving, offscreen screens, scratch settings and the tick watch. The screen type takes a list of rectangles and can report whether it ended up as configured. So I describe the one screen as a rectangle at the origin, sized client plus 256 by 256. I gate StartGame on the screen reporting it is configured. Otherwise the timer id is 0, which reuses the existing return of 1. I chose that over adding a second early exit so that the failure path stays single.

The watch records every timer event reaching the window, not just ticks. Its accessor and record type are renamed to reflect that, and it picks the tick id as the one seen most often. My loop already filters by timerId and the measure window, so only the names change here. The other benchmark mains need the same include and screen updates. A test should check that a screen that fails to configure yields exit status 1. It should also check that only events carrying the tick's id, inside the measure window, are counted.